Several trade window controllers each repeat the same window-building code: load a layout by name, keep it if it is a JYBaseWindow, and otherwise discard it and fall back to the default window. The copies can drift apart. Each controller should get identical behaviour from a single shared definition.

Today JYStockAndBankSearchWindow::loadWindow calls tools::loadFormNibName with the layout name and m_with.layouts. If the result casts to JYBaseWindow it returns it. Otherwise it deletes it and returns QVBaseTradeWindow::loadWindow(), which creates a plain JYBaseWindow. JYStockAndBankTransWindow and JYModifyPwdWindow carry the same block with different layout registries. I want one protected helper on QVBaseTradeWindow that takes the layout name and the registry, so each loadWindow shrinks to a single call. The helper calls the base-class loadWindow explicitly, so a subclass override cannot recurse into it.

Once this file uses the helper, it no longer needs to include JYBaseWindow.h or tools.h. Only the tools.h include moves into the base class source, which already includes JYBaseWindow.h. While I'm doing this I'll also factor out the other repeated builders: the login windows and AddQsWindow's content-sizing.

A test should cover two cases. When a layout builds a non-JYBaseWindow, the result is a fresh JYBaseWindow and nothing leaks. When the layout is a JYBaseWindow, it comes back unchanged.